The Elimination board's panel labels (TIME:, CLICK:, SCORE:, CLEAR:) and the digit statistics header (the digits and TOTAL) are always painted in English, even when the program runs in another language. They should show in the program's language. They also need to stay in the same places, lined up with the values drawn beside them. When the language is English, the board should look exactly as it does today.

Today DrawTexts paints the panel labels with drawText, using the fixed English strings from PanelLabelsTop and PanelLabelsBottom. It paints the statistics header the same way from DigitStatisticsHeader. Those strings use spaces and line breaks to place each word, and the value lines painted over them afterwards depend on that spacing. Translating the whole layout string would not work. A translated word of a different width would push the following words out of line with the values, and translators would have to rebuild the spacing by hand. So I use the shared DrawLabelsInPlace helper, which the Cards24 table renderer also uses. It keeps the English layout only to work out where each word ends. Each translated label is right-aligned to that end and fitted into the room after the previous word. When every label equals its English word, it draws the layout unchanged, so English output stays the same.

For the top panel I pass TIME: and CLICK:. For the bottom panel, which is drawn with the bottom flags, I pass SCORE: and CLEAR:, all under the "Elimination" context. For the header, the digits 0 to 9 stay as numbers and only TOTAL is translated. The order of the labels has to match the order of the words in the layout, so I still need to check the layout strings. The symbol statistics header is still drawn as before. A test should confirm that English rendering is unchanged and that every label is reported as drawn, so it can be checked for translation.